The server's align endpoint exposes only the four drum-stem modes (dp, smooth, hybrid, rigid). The full-mix engines exist as experiments, but a user cannot ask the modes listing for them or pick them for a refit. Users want the full-mix and MIDI-chroma modes (fullmix_chroma through midi_chroma_viterbi) listed and usable from the server, so they can align songs from the unseparated mix.

Today the engine table's Mode enum holds only dp, smooth, hybrid and rigid. The modes route lists exactly those four, and the refit route rejects anything else as "unknown mode '...'". One server test relies on midi_chroma being unknown, so that test has to use a truly unknown name such as midi_chroma_x, keeping its expected message in the same format. The modes test needs to pin the full order: the four drum modes first, then fullmix_chroma, fullmix_activity, fullmix_combined, midi_chroma, midi_chroma_activity, midi_chroma_refined and midi_chroma_viterbi. The existing checks on rows 0 and 2 (dp takes no anchors, hybrid's dp_pull parameter) still hold because the drum rows keep their positions.

I am adding the full-mix modes as rows in the same engine table, not as a separate route. Each row carries its own engine: either a whole-song function, or a feature builder plus a fit from the user's anchors. The server caches answers per mode and features per features key. midi_chroma_viterbi shares midi_chroma_refined's features, and the engine table test should show that features of the wrong kind throw a logic_error. The server side also needs a full-mix fit branch, a check for whether a mode needs the drum stem, and cache entries whose drum song may be null. Probably the error for a missing full-mix file deserves its own route test later.